Heat-history correction fills each line's levels and targets one pixel at a time through a per-pixel callback, so those loops cannot vectorize like the other correction stages. The whole line should be filled at once, giving bit-identical output for dye-sub and resin, so printing gets faster.

Right now `correctLine` calls `source(i, level[i], target[i])` for every pixel. For `DyeSubLevels` that is a table lookup on `in`. For `ResinLevels` the call also shifts the column's history byte and builds a pattern from the left, own and right histories, which rotates state through `left`, `own` and `right`. `resinPass` runs the same per-pixel loop on the first line only to advance the history. These scalar loops sit in front of kernels like `correctLevels` that already work on whole lines. So I'm declaring whole-line kernels in the `heatHistoryKernels` header next to `correctLevels`. `lookUpHeatValues` handles dye-sub. For resin I split the work into `shiftHistory`, which moves the history forward first, and `lookUpPatterns`, which reads the updated neighbours afterwards. That split removes the carried state that was blocking vectorization.

The edge cases are in the history layout. Column i lives at history[i + 1]. Column 0 is shifted by the caller. The shift sets bit 0 when `in[i + 1]` is not 0, the column past the line gets 0, and when `in` is null every column gets 0. The pattern uses 5 bits of the own history and 3 bits from each neighbour. A test should compare the line-at-a-time output against the per-pixel path for both sources. It should cover count 0 and 1, a null `in`, and the first resin line.